The command-line renderer's --settings option has three problems. First, it cannot take a settings file from a pipe or /dev/stdin. Second, it will read a file of any size. Third, an X option given on the command line only changes one part of the file's X choice. For example, a file with XDate=1 combined with --x-line or --x-column asks for two X choices at once and the run fails. The piped input should render the same as the file. A file over 1 MiB should be refused with a clear reason. The first X option on the line should replace the file's whole X choice.

Today ApplySettingsFile runs stat on the path, rejects a directory, and does a trial fopen to get an errno for the message. It then calls ReadSettingsFile, which goes through IniFile and loads the path itself. That path probably opens the file a second time. With a pipe such as /dev/stdin, the trial open, the stat checks and the second read can't all see the same data. There is also no size bound at all, so a huge file is read whole.

I want one read of the named path that streams up to a limit and gives a reason when it fails. That read should cover a missing file, a directory, a read error, and a file larger than kMaxSettingsBytes, which is 1 MiB. The parsing should then happen from that text. So I'll call ReadSettingsFrom(path, reason) and throw SettingsError with path + ": " + reason. That keeps the existing "cannot read the settings file …: No such file or directory" wording. The reason for an oversized file comes out as "larger than 1 MiB". I prefer this to patching the stat path with a size check, because stat tells nothing useful about a pipe's size. Only counting the bytes as they arrive works for every kind of input.

The X problem comes from the import options being separate fields. XColumn and XDate from the file survive when the line sets only one of them, so the file's date plus the line's --x-line looks like two choices. The fix is a TakeXChoice helper. The first time any X option runs (--x-line, --x-date, --x-column), it resets XColumn and XDate to the ImportOptions defaults and sets a new xChoiceGiven flag in Options. Every later X option on the line skips the reset. Because of that, two X choices on the line itself still clash as before. I leave xColumnGiven alone, since other checks probably rely on it. The usage text needs updating to say that a pipe or /dev/stdin works, that the limit is 1 MiB, and that an X option on the line overrides the file's whole X choice.

Beyond this file, the settings module needs a way to read bounded text and parse it. The GUI window should refuse an oversized file too, and must not overwrite it at shut-down.

The tests should pin down four things. Piping the preset through /dev/stdin must give a byte-identical MIDI. With a dates.ini that has XDate=1, both --x-line and --x-column 2 must succeed, while --x-line with --x-date must still exit 2. A missing file, a file over 1 MiB and a directory must each exit 1 with their exact reason.